In RunTransfer, the kWait and kPause branches each work out how long to block in the same way. Each rounds the time left until transfer.WakeAt() up to whole milliseconds and clamps it between zero and either the stop-check interval or one minute. The two copies are identical and easy to let drift apart, for example if only one gets a fix to the stop-flag bound. I would like this computed in one place. Both branches must behave exactly as they do today, with no change to timing or cancellation response.

Today both the kWait and kPause cases compute the wait the same way. They take transfer.WakeAt() minus now, round it up with std::chrono::ceil to milliseconds, and clamp it to the range 0 to kStopCheckMs when a stop pointer is given, or 0 to 60000 when it is not. They then cast to int. kWait passes the result to link.ReceiveFor and kPause passes it to link.Idle. The only reason kPause has braces is to scope its local variables. The duplication is the whole problem: a change to the cap or the rounding has to be made twice.

I'll add a small lambda, declared before the loop, that captures transfer and stop by reference, takes the current TimePoint and returns the clamped int. A lambda suits this better than a free helper. It needs stop and transfer from the enclosing scope, and the rule only matters inside this function. Capturing by reference is fine because the lambda never outlives the call. WakeAt() is still read at the moment the lambda is called, so each iteration sees the transfer's current deadline, just as it does now. Once its locals are gone, the kPause case no longer needs braces.

The edge cases stay as they are. A past deadline clamps to 0. A far deadline caps at 60000, or at kStopCheckMs when stop is non-null. Rounding up keeps a sub-millisecond remainder from turning into a busy loop at 0. A test should pin down that a pause with a stop flag still wakes within kStopCheckMs and notices cancellation, and that a pending wait still returns at WakeAt.